A new player with no name of their own goes online in two logins. The first carries a placeholder name. The client then drops the connection and logs in again at once under a name it makes from the user id. This doubles the connection work for every new player. It also lets the service know the player by the placeholder for a moment. The service now gives nameless users a default name itself, so the client should log in once with whatever name it has and keep the name the service accepted.

Right now the network options carry an onLogin callback that only gets the user id, and a separate nameFor callback. onLoginOk calls nameFor with the new id. If the name it returns is non-empty and differs from loginName_, it closes the connection, keeps firstAttempt_, resets failedAttempts_ and retries at once with loginName_ swapped. The Login frame sends loginName_, which starts out as options_.name. All of this exists only because the client invented the default name locally.

Since LoginOk already carries acceptedName, I fold the two callbacks into one: onLogin(UserId, const std::string&), called before loggedOn() turns true. An empty name in the options now means "the service picks", and the comment on `name` should say so. loginName_ goes away, and the login sends options_.name directly. The reconnect-and-retry branch in onLoginOk goes away with it, so the first attempt and the failed-attempt count are no longer touched on a successful login. Keeping nameFor and just ignoring it would leave a dead path that still closes connections, so I remove it outright.

Other code has to follow. The installer passes the accepted name to RecordUserId only when the configured persona name is empty, so a player's own name is never overwritten. The profile code renames OwnDefaultName to EarlierDefaultName and drops NameOrDefault. IsDefaultName should still treat the older id-derived names as default. Tests should pin down four things: a nameless login happens exactly once; onLogin receives acceptedName; a named login records no name; and the first-attempt status reports as before.